When the engine fails partway through start-up, each failure path tears down whatever it happens to know about, and they disagree. The early paths destroy only the error handler and leave the data manager or other pieces behind. The render-system path repeats the shutdown by hand. Every failed start-up should release exactly what was started, the same way a normal shutdown does.

Today InitEngine has three early returns with 255. After the Vok OS step fails, it only calls ZUDLib::ErrorHandler::Destroy. The ZUDLib DataManager failure path does the same, though whatever engine.os holds at that point is probably left alive. The render-kernel failure path deletes renderKernel, resourceSystem and os by hand, nulls them, and destroys the DataManager and ErrorHandler. That hand-written list already copies what ShutdownEngine does, and each new subsystem would need it copied again. I'd rather route every failure through ShutdownEngine. Its contract is shutdown in reverse order with the record's fields null afterwards.

This only holds if every step in ShutdownEngine tolerates a part that never started: a null pointer, a DataManager that was never created, an OS that didn't finish initialising. I still need to check each step, and I'll state this rule in the header comment so later edits keep it. Tests should check that start-up failing at each stage returns 255, leaves every field of the engine record null, and can be followed by a fresh InitEngine without leaking or double-destroying anything.